When a record fetch fails partway, because a request errors or a transfer times out, the status processor keeps the FPGA replies for the requests that fetch gave up. Those replies, whether already received or still to come, then answer the next fetch's requests, which get the wrong result. A failed fetch should give up all of its replies, so that later requests are answered only by their own.

Right now the processor keeps a deque `replies_` of reply bits, and `apply` matches each incoming reply against `pending_.front()`. Only `resetStatus` clears `replies_`, between acquisitions. When the fetch manager abandons its outstanding requests after a failure, replies already queued stay in `replies_`. Replies the board still sends for those requests get paired with whatever request is at the front of `pending_` next. I need a way to drop both kinds. Clearing `replies_` handles the ones already taken. For the ones still to come, I record how many requests are pending at that moment in a counter, `repliesToDrop_`. Each reply that arrives while the counter is nonzero pops its request and is discarded. Clearing `pending_` myself would not work, because the board still answers those requests in order.

The new interface method must be noexcept, because the fetch manager calls it from its catch path. `resetStatus` has to zero the counter too. A test should take one reply, forget, then confirm that the late reply for the forgotten request is dropped and the new request gets its own reply, leaving `pending_` empty.